When a "Make_Water" or "Make_Terrain" creation event arrives, its record carries model data, but the water and terrain makers accept only the raw sub-record plus a separately supplied object id. The event payload should build the object under the record's own object id directly, and yield nothing when the sub-record is missing.

Today MakeWater and MakeTerrain take an SModelData::SWaterData or STerrainData and an explicit objectId. A creation record already holds both inside m_modelData: m_objectId and the optional m_water or m_terrain pointer. Each handler therefore has to pull them apart by hand, and nothing stops it from passing the wrong id. I want record-taking overloads that forward to the existing makers using m_objectId. Overloading keeps the same names and leaves the kind checks in one place, which is better than making callers repeat the unpacking. I'll declare the overloads in the header, which then needs creation_events.h.

The edge case is a record with no sub-record. Both overloads should return null instead of dereferencing an empty pointer. The test should check that an empty payload returns null for both water and terrain. It should also check that once m_water is set from a copy of the pool, the built water's GetID() equals the record's id, 77, not some default.